The PulseAudio code calls the sample format `spec` in several places: the device and playback-request structs, local variables, and a helper named `floatSpecOf`. That word is vague, and it sits right next to the separate channel map field. The sample format should have one clear, consistent name across capture, playback, receive sound and device lookup, so the audio code is easier to read. Behaviour must not change.

Right now `PulsePlayback::start` reads `request.spec` three times. It uses it to compute `totalUs_` through `pa_bytes_to_usec`, to create the stream with `pa_stream_new`, and to log the rate in the sink debug line. `Request` and `PulseConnection::Device` each hold a `pa_sample_spec spec` beside a `pa_channel_map channels`. "spec" says nothing about what it describes, so I am renaming it to `sampleFormat` everywhere. That matches the `QAudioFormat` vocabulary the rest of the code already uses. I keep the `pa_sample_spec` type, because it comes from the library. PulseAudio functions such as `pa_sample_spec_valid` and `pa_stream_get_sample_spec` keep their names too.

This is purely a rename. The struct fields in both headers change, and so does the `takeDevice` lookup that fills the `Device` one. Every local in capture, receive sound, `connectRecordStream` and `AudioIo::openSink` changes as well, and `floatSpecOf` becomes `floatFormatOf`. A compile is the main check, since any missed `.spec` access fails to build. I should still grep for leftover `spec` uses in other files. Existing playback and capture tests should pass unchanged; no new test is needed beyond confirming the computed duration and the stream rate stay the same.